When the speech model crashes or stops in the middle of a dictation, nothing is typed. The user sees a vague result that reads as if they were not heard, and the recording is lost. The recording should be kept instead. The history should say why the dictation failed, and the user should be able to run the same dictation again once the model is back.

Separately, if the history file cannot be written, for example because the disk is full, the user should be told once, not after every dictation, and the message should come back if writing breaks again later.

The fake engine in the app tests is the file I'm changing. Today its transcriber always returns the transcript fixed at cut time, and `record` always appends a history line. Nothing in it can simulate the speech model stopping or a failed history write, so the app-level behaviour has nothing to test against. The engine side now has `transcribePiece`, which reports kSpeechStopped or kSpeechFailed, and the transcript chain remembers the first failed piece and stops sending later pieces. The fake needs to mirror that. I'll add a `pieceFailure` option and capture it in the lambda when the piece is cut, the same way `said` is captured. The lambda then returns `Result<std::string>` and gives back `Error{*failure}` when the option is set. Capturing at cut time, rather than reading the member at run time, lets a test clear `pieceFailure` before a retry without racing against pieces already in flight.

The other additions are `keepFailedRecording`, which logs sample counts under the mutex and returns a fixed file name, `setOnSpeechComeback`, which stores the app's handler so a test can trigger the "restarting" tag, and a `recordFailure` that makes `record` return an error. The tests should check four things. The failed dictation is kept once, with 16000 samples for one second. The history line reads "error" with the reason and the kept file. A retry types the text and reuses that same file. The disk-full status shows once and then again only after a successful write has reset it.